A style declaration with an unclosed string, such as one with a lone double or single quote, is still accepted and appended. The open string then runs on into the declarations and rules written after it and changes how they are read. Such declarations should be rejected.

Right now AppendSafeDeclaration walks the declaration twice. It rejects control characters other than whitespace, 0x7F, backslash, angle brackets, '@', '&' and braces. It builds a lowercased copy for IsUnsafeStyle and LoadsFromOutside. Quotes pass through untouched, so nothing checks that strings are balanced. An unterminated string gets copied into the output, and a CSS parser keeps consuming what follows as part of that string.

I'll track the open quote in the same loop. A quote character opens a string when none is open. It closes the string only if it matches the opening quote, and otherwise it is plain content, so an apostrophe inside double quotes is fine. Backslash is already rejected, so escaped quotes cannot occur and I don't need to handle escapes. If a quote is still open after the loop, I return false before the other checks, matching how every other rejection works. I could append a closing quote instead, but that would guess at intent. Tests should reject a lone double quote, a lone single quote, and a string that opens after a closed one. They should accept balanced strings and mixed nesting like "it's".